The solve's progress callback is called with no arguments today, so a caller can only tell that the work is still running. It cannot tell how far along it is. On wide plans, such as a la partage table with millions of staked balances, a solve can take more than a second, and a user watching it should see a progress fraction that climbs steadily toward done. The callback should therefore report a share of the work completed on every call, and that share should be fair across the solve's separate phases.

The exact solver runs in two timed stretches. First it meets every staked balance one row at a time and polls every 4096 rows. Then it eliminates the banded system, again polling every 4096 pivots. Both polls call `poll_()` without an argument. The other solvers are also moving to a poll that takes a share, through the shared `progress.h` and its `share_of`. This file has to pass a number as well, or the caller's bar will not mean anything here.

The obvious choice is to give each phase half the bar. That would make the bar jump unevenly, because the finding phase dominates: the comment I'm writing records 0.8 s of 1.2 s spent finding the 2 million balances of (0.05, 10000, 100, 10000). So I'll give finding a fixed share, `kFindShare = 0.7`, and let ranking and elimination fill the remaining 0.3. The first loop reports `kFindShare * share_of(r, rows)` and the elimination reports `kFindShare + (1 - kFindShare) * share_of(k, n)`. The ranking step in between doesn't poll, so the bar sits just below 0.7, at the last finding poll, until elimination starts. I'll lift `span_rows()` into a local so the refusal check and the denominator use the same value instead of computing it twice. `share_of` should deal with a zero or odd denominator, but that still needs a look.

A test should record the values the poll receives. They should never go down, they should stay within [0, 1], and they should cross 0.7 only once elimination begins. The same test should confirm that a plan refused as too wide still throws before any poll happens.